The console session tool only deals with the local network. `list` shows games found there, and `host` and `join` work only with those. It cannot reach a coordinator of Internet games, so I cannot use it to list or join a game somebody is running over the Internet. When a link to another player works or fails, I also cannot tell how that link was made.

I want a way to point the tool at a coordinator so its games are listed and joinable. I want to narrow which ways links may take. I want a typed command that shows how each player is reached. This matters for testing Internet play from a terminal without running the game.

Today the tool parses only `--port` and `--provider` before the command. It wires up TDXPlay's events and sets the TCP/IP port and host name. It then runs a loop that prints events and broadcasts typed lines, and the one special line is "/state". TDXPlay now has a `CoordinatorUrl`, an `HttpGet` callback and a `Ways` bit mask. When `CoordinatorUrl` parses and `HttpGet` is set, a network search appends the coordinator's games, nine rows at most. That only happens when the host name is blank, which it is for a plain `list` because the tool passes " " as the address. The tool never sets any of these fields, so from here Internet games are unreachable and every link is tried every way.

I will add two options. `--coordinator URL` is stored as given. I leave validation to TDXPlay, which ignores a URL it cannot parse. `--ways N` goes through the existing `ParseNumber` with a maximum of 7. I also reject 0, because with no way allowed no link could ever form. TDXPlay masks `Ways` with `kAllWays` as well. The default stays 7 to match TDXPlay's own default. The usage text gets the new options and a legend for the bits (1 direct, 2 punched, 4 relayed). The header comment mentions "/links" and the coordinator.

For fetching I need an HTTP client. I will use `platform::CreateCurlHttpClient` with short timeouts, `{1500, 3000}`. That way a dead coordinator stalls a search only briefly, in the same spirit as the form's coordinator client. `HttpGet` captures the client by reference. The client must outlive every call through `HttpGet`, so I create it before assigning the callback, and that also puts it before the session runs. I set the client and URL whether or not a coordinator was given. TDXPlay returns early when the URL is empty, so nothing is fetched then. These fields have to be set before the provider is chosen, because `SelectProvider` reads `CoordinatorUrl` and `Ways` into the service config. I need to check that the assignments come before that call in main.

"/links" prints "links" followed by `id:way` pairs from `LinkWays()`, whose ways are "direct", "punched" or "relayed". It is handled like "/state", before anything is sent, so it never reaches other players. Join keeps calling `Open` by name, without a row. When a network game and an Internet game share a name, the first one listed wins. In practice that is the network one, because the network's games come first and a coordinator game with the same instance as a network game is skipped.

Tests should cover a few things. `--ways 0` and `--ways 8` should print usage and exit with 2. "/links" should print only "links" with no peers. It should print one entry per reached player after a join. With a fake coordinator, `list` should show the Internet rows marked with the address "internet". With `--ways 1`, only direct links should appear. If the test harness drives the binary, these may need a coordinator on loopback. Whether one exists still needs a look.